Resource searches cannot skip a source early, so every search probes all of them. Some sources produce names that all share a known prefix. When the pattern cannot match any name beginning with that prefix, the search should be able to leave that source out and avoid the cost of enumerating it.

Today FindExpression::matches_name runs the compiled Thompson automaton over a full name, one character at a time, keeping sets of states. It returns false as soon as the state set goes empty, and otherwise checks for a kMatch state at the end. Nothing lets a caller ask whether a name that merely starts with some text could still match. I want to split the state-set simulation into a private run(text) that returns the surviving states, and breaks out of the loop instead of returning when they empty out. matches_name then looks for kMatch in that result, and a new public may_match_prefix returns true when any state survives.

Reusing the same simulation keeps the time bound: text length times step count. Edge cases: an empty steps_ gives an empty set, so both calls answer false. An empty prefix answers true. The answer may be a false "true" but never a false "false", which a test should pin down along with matches_name staying unchanged. The search code that skips sources still needs wiring up.